When the monitor records alone on PulseAudio, it currently uses long 125 ms pieces. With that setting, a tone played on an idle output once came out split by a gap of about 20 ms under ThreadSanitizer. The cause has not been found yet. Until it is, PulseAudio monitor captures should go back to the ordinary short piece size, so recordings are not broken up. PipeWire should keep its cycle-matched pieces.

At present, monitorPiece returns RecordStream::kPieceSeconds when the monitor does not record. When the server reports a longest cycle, it returns that cycle plus kPastCycleSeconds. In every other case, meaning PulseAudio in practice, it falls back to kMonitorPieceSeconds, which is 125 ms. That value was chosen to match parecord so the output could render as far ahead as its players allow. The PulseAudio branch is the one tied to the split tone. I cannot trace the 20 ms hole yet, so I will not try a middle value such as a shorter fixed constant; that would only move the guess. The cautious step is to send the no-cycle case to the same short piece used when the monitor does not record. I will fold both conditions into one early return and remove kMonitorPieceSeconds altogether.

The PipeWire path stays as it is, since pieces just over one cycle already let that graph run at its players' pace. The comment needs rewriting to say that PulseAudio stays short for now and why. A test should pin down three cases. With monitorRecords set and longestCycleSeconds of zero, the function returns kPieceSeconds. With a positive cycle, it returns the cycle plus 2 ms. With monitorRecords false, it returns kPieceSeconds whatever the cycle.